The calibration flow tests cover too little. On each geometry the conditions dialog is only checked against the settings' defaults, "UVINC  MAV  SCE", before and after. Nothing checks that the conditions shown come from the settings file, or that a new calibration records the conditions it was actually made under, such as the operator excluding the UV or a port plate that differs from the earlier calibration's. There is also no check of what spCalibration and spSilentCalibration return, or what spIsCalibrated says afterwards, for each way a calibration can end: completed, cancelled, or failed at a step, with or without an earlier valid calibration. Hosts depend on those answers.

The geometry test runs each catalog through the conditions dialog, the two prepare prompts and the control measurement. It checks the dialog's texts, and after a Cancel on a second run it checks that the valid calibration is kept. Both times it expects the conditions text "UVINC  MAV  SCE". So it only proves that defaults show up. A driver that showed fixed defaults and never stored what the calibration was made under would pass it.

To make the conditions matter, the d/8 row needs a settings file that differs from the defaults and an operator who changes something. Before opening, I seed PortPlateSizeInchesAtCalibrate as "1.2500" in the CONFIG section of the settings file, creating the calibration folder first so the profile write has somewhere to go. The dialog should then read "UVINC  LAV  SCE". In the dialog I click the UV-excluded control by sending the dialog a WM_COMMAND with BN_CLICKED for kUvExcluded. That means AtTheConditions has to accept a callback run against the dialog handle, and the 45° row passes none. After the calibration, the conditions text should be "UVEXC  MAV  SCE": the UV as the operator set it, and the plate in the instrument now replacing the large one. UVModeAtCalibrate in the file should be 0 when excluded and 1 otherwise. The 45° row seeds nothing and keeps the default text on both sides, so it still covers the unchanged case. I need to check that FileInt, SettingsFile and CalibrationFolder read the same file the driver uses.

The second gap is the return values. I plan a parameterized suite with one row per outcome: calibrated, cancel in the dialog, cancel at the black prompt, black step fails, white step fails, and cancel at the green prompt. Each row holds the expected spCalibration result and the expected spSilentCalibration result, each split by whether an earlier calibration was valid. spCalibration reports whether the instrument is calibrated afterwards, so it should match spIsCalibrated. An earlier valid calibration survives a Cancel or a failed black step, but a failed white step ends it. spSilentCalibration reports whether this calibration went through every step. A Cancel at the green prompt after a good white step therefore gives 0, even though spIsCalibrated is 1. A Cancel in the dialog has no silent counterpart, so it is marked -1 and skipped.

One open session loops over valid and not valid, and over with and without the dialog. I set up the earlier state through the exports themselves: spSilentWhiteCalibration for a valid one, or spGreenTileFail(1) for one the host judged failed. I assert spIsCalibrated matches before going on, so a broken setup does not hide as a wrong result. The green option is turned on only for the green-prompt row, which adds a third prompt that gets cancelled.

Faults are armed at the right moment through the prompt callback with "fault error 1303 measure". For the black step that is the first prompt. For the white step it is the second prompt, because over the emulator's link a calibration the instrument does not report as done still counts as done, so the fault has to hit the white tile's measurement itself. Each iteration ends with "fault clear" so one pass cannot leak into the next.

Besides the result and spIsCalibrated, each pass should check that PendingAnswers is zero. That proves every window the row expected actually appeared, rather than the flow ending early with a plausible return value. Giving the rows names through PrintTo and the name generator makes a failure say which outcome broke.